The HTML page written by `run --html` copies text from the scenario straight into the page. A class path of a million characters makes the page that large. A right-to-left override in a spawned name or a player's name reorders the text around it when the page is viewed. Control bytes and invalid UTF-8 also pass through. Long text on the page should be cut, with a note saying how many characters were left out. The JSON report should still keep the full text. Direction-changing and control characters should show visibly, the way the terminal shows them, and names should not affect the layout around them.

Today the page escaper only turns `&`, `<`, `>` and quotes into entities and passes every other byte through. A class path, a spawn name or a console player name goes onto the page unchanged, however long it is and whatever it contains. So a U+202E inside "evil…eman" or before "admin" flips the display order of what follows it, and an escape byte or a stray non-UTF-8 byte lands in the markup as is.

I want to fix this inside `EscapeHtml` itself, not at each place a field is written, so that every caller gets the same treatment. Controls and bidi formatting characters become `&lt;U+XXXX&gt;`, matching what the terminal output does. Invalid UTF-8 becomes U+FFFD. Text longer than a page limit is cut, with "… (N more characters)" using a thousands separator, and the singular "character" for one. The limit counts characters, not bytes, so accented text is never split inside a sequence. `EscapeHtmlWrappingPaths` must count only text, not the `<wbr>` tags it inserts. For names that legitimately contain right-to-left script, I also wrap them in `<bdi>` and add `unicode-bidi: isolate` to the styles. Cutting applies only to the page; the report must keep the full class path.

The unit tests should pin down several things. Text of exactly the limit is shown whole, and limit+1 is cut with the singular wording. The limit counts multibyte characters, and the wrapping variant follows the same count. Controls and isolates are rendered as code points, and invalid UTF-8 becomes U+FFFD. An end-to-end run should show a small page with the remainder count, the unchanged report, no raw U+202E anywhere on the page, the player name inside `<bdi>`, and the isolate style present.